The fix-in-place tests should build and run cleanly on Windows, as part of the wider push to bring the Windows build in line with Linux. Today this test file pulls in a POSIX header unconditionally, although only the non-Windows FIFO case needs it.

The test RefusesWhatIsNotARegularFileWithoutWaiting already guards its FIFO case with #ifndef _WIN32. That case is the only user of ::mkfifo. Yet sys/stat.h sits among the unconditional includes at the top of the file. On Windows that include has nothing to do, and it may not even be the right header for the toolchain. Moving it under the same #ifndef _WIN32 ties the header to the one call that needs it. I also add a short note at the FIFO guard saying why Windows skips that path: there are no FIFOs in a Windows file system. That way nobody later tries to "fix" the gap.

I prefer this to stubbing mkfifo or skipping the whole test on Windows. The missing file and the directory cases are still worth checking there. The work elsewhere (UTF-8 paths through std::filesystem, Windows reporting that disk files may share blocks, and the copy-writer test no longer skipped) probably means more of the suite now runs on Windows. This test should go on covering the non-FIFO paths on every platform.